In the straightness set-up page, changing the distance display unit (for example from millimetres to micrometres) leaves the set-up fields showing stale numbers. The controller also only learns about edits when the user switches to the measurement tab. The set-up should be handed to the controller as soon as any field changes. When the display unit changes, the page should show the same set-up converted into the new unit, while the controller keeps its values in millimetres. The fields must also accept the larger numbers that micrometre values produce.

Today the frame wires the set-up controls only to cosmetic updates. A click on the method radio group calls ChangeMeasurementMethod. The two Z edits refresh the distance label. The axis edit calls SetLinearAxisName. The configuration is only pushed to the controller by readConfig when the tab widget switches to tbshtMeasurement. Until then, the values in edtP11Z, edtP12Z, edtLinearFeedRate and edtStep live only in the widgets. On a config notification the view only re-translates labels, so a unit change cannot redisplay the set-up from the controller's millimetre values. Doing that would overwrite unsaved edits, because those edits never reached the controller.

My plan is to make every set-up control call readConfig on change. That covers the radio group, the two Z edits, feed rate, step, the radial-axis radio button and the axis name. The view's Notify handler then calls showConfig before Translate, so the fields are refilled from the controller in the current unit. This replaces the tab-change hook rather than keeping both. Once every edit is pushed immediately, the tab hook adds nothing.

The obvious risk is a feedback loop. showConfig sets values programmatically, and that fires valueChanged, toggled and textChanged, which would call readConfig while the controls are half filled. It could write a mix of converted and unconverted values back. The view therefore gets a guard flag that is set for the duration of the filling. readConfig returns early while it is set. I clear the flag before ChangeMeasurementMethod, SetLinearAxisName and UpdateDistanceLabel run, since those only touch labels. readConfig also has to refuse while the controller is measuring, so editing a field mid-capture does not change the running configuration.

The range matters too. A micrometre display multiplies values by a thousand, so the current 100000 bound would clamp an end point above 100 mm once shown as micrometres, and the clamped value would then be written back. I raise NumberEdit's maximum to 1e7 and the Z minimum to -1e7. A test should set the end point to 100 mm with feed 600 and switch the display unit to µm. It should then check that edtP12Z shows 100000 and the Z label reads µm, while the controller's EndPosition stays 100. Switching back should show 100 again, with LinearFeedRate still 600.